Every parameterized test suite spells out its own way of naming cases from the `name` field. Some use an inline lambda, some a local `NameOf` helper, and some also carry a local `PrintTo` so failure messages show the case name. I want one shared way to name cases, so that new suites cannot drift and the copies stop piling up.

In the CSV writer test, `INSTANTIATE_TEST_SUITE_P` for `CsvTextTest` passes a lambda taking `testing::TestParamInfo<CsvCase>` and returning `std::string(info.param.name)`. The same lambda, typed for each case struct, appears in the filter, pruner, frame encoder, CLI and batch runner tests. A few files use a `NameOf` template or plain function instead. Several also define a `PrintTo` that writes `c.name`, with a `requires` clause in some and typed to one struct in another. The copies differ only in the case type.

I'll put a generic callable in a support header, `tests/support/CaseName.h`. It will probably be a struct with a templated call operator over `TestParamInfo<Case>` returning `info.param.name`, so every call site can pass `CaseName()` without naming a type. The local `PrintTo` overloads go away too. I need to check that the shared header still makes failure output show the case name rather than raw bytes, since a `PrintTo` there is only found if it is reachable from the case type. Test names must stay exactly as they are, so existing filters keep matching. The header must work for every struct with a `const char*` `name`.